The table-to-RTF conversion needs more test coverage. Two cases are untested: a table whose header carries a margin value and whose cell holds text, and a cell whose text contains the word TABLE. Both should produce the expected RTF, so that regressions in margin handling and tag recognition show up.

The parameterized TableJobCase suite already checks an empty cell with and without a margin. With "[TABLE 2]" it expects \sa113\sb113 after \pard\intbl. It never combines a margin with real cell text, though. That leaves unverified where the spacing control words go relative to the text, and the space that separates them from it. I want a case with "[TABLE 2]" and a TD30 cell holding "A". It should give \cellx1701 and "\pard\intbl\sa113\sb113 A\cell".

The second risk is tag detection. If the parser spots table markup by searching for the substring TABLE rather than a bracketed tag, then cell text like "A TABLE here" could be mistaken for markup. A case should pin that such text passes through literally as "\pard\intbl A TABLE here\cell". If either expectation fails, the tokenizer's tag matching probably needs tightening. That part still needs a look. Both cases go next to the existing empty-cell entries in the INSTANTIATE_TEST_SUITE_P list.